Exporting the line crossings of a very large plate with a small nodus, such as a 20 m plate with a 100 mm nodus and lines of azimuth and altitude every degree, takes seconds. The lines crowd round the nodus foot, and the crossing search compares each segment there with thousands of others. The export should be much faster and still find exactly the same crossings.

fileSegments buckets each family's segments into a uniform grid over the plate. It sets the grid side to the square root of segmentCount, clamped between 48 and 400. That sizing assumes the segments spread evenly over the plate. On a large plate beside a small nodus they do not: most of the plate is bare and the lines pile into a few cells near the foot. Each segment there is still tested against thousands of others. I will make the grid four times finer, four times the square root a side, and raise the ceiling to 1600. The floor of 48 stays.

A quadtree or a grid fitted to the dense region would suit the uneven spread better. But both need new structures, while a finer uniform grid leaves forEachCell and the buckets as they are. The costs are memory, since 1600 a side is some 60 MB of mostly empty buckets, and more cell insertions for long segments that cross the whole plate. The crossings found must not depend on the fineness. A segment now touches more cells, so I still need to check that a pair sharing several cells is reported only once. A test should compare the crossings of a large plate with its nodus near the edge against those found on a coarse grid, and they should match exactly.